When I start a recording and the app searches the serial ports for the module, the window freezes behind a wait cursor until the search ends. I can't see which port is being probed or what happened on each one. I want the search to show its progress in a dialog, with each status staying up long enough to read, and the recording should start on the port where the module was found.

Right now SearchPorts in ZelkoraFrame sets the override wait cursor, calls SearchListedPorts with settings_ and the port, restores the cursor, and returns the count found. The comment notes that each probe waits a few milliseconds for an answer and the window waits with it. The UI blocks and the user gets no feedback. I want a modal dialog, PortSearchDialog, whose Run takes the settings, the port, the frame as parent, and a minimum hold time per status. It does the search and leaves the port open on the module it found, so SearchPorts returns its result directly.

The hold time becomes a member, portStatusHoldMs, defaulting to 1000, rather than a literal in the call. That way a test can set it to zero and not wait on every status. The ModuleSearch include is probably no longer needed here. A test should check that the port stays open on the found module, that the return value matches the earlier found count, and what happens when no module answers.